When a child process writes on and on without ever ending a line, for example a converter that pours out one endless message, the reader's line buffer grows with every piece it reads. Memory use has no limit, and every report hands the whole ever-growing line on. Such a line should stay bounded and keep its newest part, because the end of a message is what the user needs to see. In the converter list, a row should show only the tail of such a message, followed by the exit-code note. Carriage-return overwriting must keep working on a line that has been trimmed.

Today `TJvReader::WriteText` copies each stretch of text into `line_` at `cursor_`, and it resizes `line_` whenever the write reaches past its end. Nothing ever shrinks it except a line end or a reset. A child that never writes `\n` therefore makes `line_` grow for as long as it runs. The reader also reports the unfinished line at the end of every piece, so each of those reports carries the whole accumulated text. That costs memory, and it costs time too, because the text is copied into every report.

I'll bound the line with two sizes, `MaxLineSize` and a smaller `KeptLineSize`. When a write would push `cursor_ + size` past `MaxLineSize`, I cut back so that the write ends at column `KeptLineSize`. If the incoming stretch alone is at least `KeptLineSize`, the line becomes the last `KeptLineSize` bytes of that stretch, and everything before it is discarded. Otherwise I remove `cursor_ + size - KeptLineSize` bytes from the front and move `cursor_` back by the same amount. The ordinary copy then proceeds. Keeping the newest bytes rather than the oldest is deliberate: status lines and error messages matter at their tail. The gap between the two sizes gives hysteresis. If I trimmed straight back to a single bound, every further byte of an endless line would trigger another front removal. With the gap, a removal happens only after the line has regrown by the difference.

The cursor needs care. After a `\r` it may sit inside the line rather than at its end. Text beyond the cursor has to shift along with the cut, so a later overwrite still lands on the right columns. A `\r` after a trimmed line should overwrite from the first byte that was kept. Bytes past the overwritten part should remain, and the line should still have the kept size. Separately, `ReportLine` gains a flag that tells whether an unfinished report was cut at the end of a piece. That probably matters for callers that parse partial status lines, but its use elsewhere still needs a look.

The tests should pin down several things. For an endless text built from distinct numbered stretches, no report may exceed `MaxLineSize`. The last report must be at least `min(total, KeptLineSize)` long, it must be a suffix of the text, and it must equal `Line()`. I want this checked when the text is fed byte by byte, in the runner's `PieceSize`, in an odd piece size, and as one piece far beyond the bound. A text of exactly `MaxLineSize` must stay untouched, because the condition is strictly greater-than. A separate test writes `MaxLineSize + 10` bytes and then sends `"\rab\n"` followed by `"next"`. It checks that the kept line equals the text's last `KeptLineSize` bytes, that `ab` overwrites the first two kept bytes while the size stays the same, and that the following reports start correctly.

At the GUI level, a converter that emits a message of at least 200,000 bytes without a line end should leave a row tooltip holding only the message's last 4096 bytes, followed by the exit-code line. That ties the kept size to what the user sees.